The transmitter simulator has no way to push the panel with a sustained, heavy stream of data. Bursts and noise only give short or occasional stress, so we cannot check that the panel keeps up, stays responsive and recovers when it is saturated for a while.

I want a standard-input command, `flood SECONDS [reports|noise|mixed]` (mixed is the default, up to 3600 s), plus `flood off` to stop early. It should send as fast as the panel reads. It should survive unplug and replug, show up in `state`, and log its start and end with totals.

Today the simulator can emit single reports, send arbitrary text, send bursts spaced by a gap timer, and sprinkle noise at a rate. None of these produces a continuous stream that holds the pseudo-terminal full. PtyEndpoint::write queues bytes for the panel and drops anything beyond kMaxQueued waiting bytes, returning false. So naively writing in a loop would either overflow the queue and drop data, or block the event loop. Then the simulator could not answer commands or notice the flood's end.

The approach I'll take is flow-driven. The endpoint already has a write notifier that calls flushQueue when the master is writable. I'll make it emit a new drained signal once the queue is empty after a flush. It should never be emitted from write() itself, so floodMore is not reentered. The endpoint also needs a queued() accessor. In the simulator, floodMore tops the queue up to 16384 bytes, leaving room below the cap for answers to the panel's requests, and then returns. The next top-up happens on drained, so the flood runs at exactly the panel's read speed. A timer-driven loop is the obvious alternative, similar to the burst timer, but it would either undershoot or overflow depending on the panel. Tying the flood to reads avoids guessing a rate.

One edge case needs care. If the kernel takes everything immediately, the queue never fills, no drained follows, and the loop could spin forever. So I cap each round at 1 MiB. If the queue is still empty at that point, I reschedule with a zero-delay singleShot so commands and the end timer get their turn. If write() refuses a piece, the loop simply stops. For report content I use fixedReport if set. Otherwise, for kinds other than noise, I advance the clock and take a fresh m_tx.report() once per round. The piece shape comes from floodUnit in the new flood header, along with floodKindName and floodKindFromName.

For the lifecycle, startFlood ends any running flood first, resets the struct, starts a QElapsedTimer and a single-shot m_floodEnd timer, writes a diagnostic and a log entry, and kicks floodMore. endFlood is idempotent. It records elapsed ms, bytes and pieces to the diagnostic and log, then rewrites the state file. I deliberately don't log each piece, since that would duplicate the flood on disk. floodMore returns early if the pty isn't open, so an unplug simply pauses delivery. The end timer keeps running, and after replug I call floodMore so any remaining time continues on the new line. state() gains a flood object with active, kind, bytes and pieces.

For parsing, `flood off` stops the flood. Otherwise the first token must parse as a double with seconds > 0 and ≤ 3600. An empty kind means Mixed, and an unknown kind is an error with a usage message. The help text in command() and the parser description in main both have to list the new commands.

Tests should pin down several things. Total bytes delivered must match what the panel reads, with no drops caused by the flood itself. The queue must never pass the top-up margin by much, so replies still fit. The flood must stop at the deadline and on `flood off`, with one end log entry. It must resume after replug if time remains. Bad arguments must be rejected: 0, negative, above 3600, non-numeric, or an unknown kind. The state output must show active false after the end.